In the preset windows, clicking a row in the slot list does not choose the slot that Store and Recall act on. Only the slot box does, so the highlighted row and the target slot can disagree. Selecting a row should pick that slot, and the two controls should stay in step.

Right now PresetWindow fills list_ with the rows from PresetSlotRows and keeps a separate selector_ combo box. As far as I can tell, Store and Recall read the slot from selector_, so a click on a row only highlights it. I will connect list_'s currentRowChanged to set the selector's index, and selector_'s currentIndexChanged to set the list's row. The second handler only acts when the row actually differs, which keeps the two signals from feeding each other. I ignore a row of -1, which probably comes from clear(). Syncing both ways seems better than switching the action code over to the list, because the combo box stays usable.

FillRows clears the list, which drops the selection. So I save the selector's current index first, guarding against selector_ being null and using 0 in that case, and restore it afterwards, clamped to at least 0. That needs <algorithm> for std::max. A test should set a row on the list, check that the selector follows, and check that Store writes that slot and Recall sends that slot number.